When the player is started from a terminal and a message box appears on a real display, the terminal stays silent. A user who closes the box, or never sees it, gets no hint of why the player stopped. Only headless runs print the box, and then as raw "caption: text" with Windows line ends and drive-Z: paths like "Z:\home\…" instead of the host paths the user knows. Every box should also reach stderr, naming host paths, with clean line ends. The box must not outlive the player, and Ctrl-C or a termination signal should close it.

Today MessageBoxW converts the text and caption to UTF-8 once, hands them to the observer, and then either shows an SDL box or falls through. It reaches the stderr copy only when CanShowBoxes is false or SDL_ShowMessageBox fails. That fallback prints "%s: %s\n" as given and returns the default button. So the stderr copy exists only when nobody can see a box, which is exactly backwards for a user who runs the player from a shell and wants to know why it stopped. The text is also the program's own, so any path in it is the layer's drive Z: path, and "\r\n" line ends pass straight to the terminal.

I want the stderr copy written for every box, before the box is shown. A small helper should write "caption: text" and drop the '\r' of each "\r\n" pair, so the terminal gets plain line ends. Both caption and text should first go through Platform::HostPathsInText, which turns "Z:\…" runs into host paths. The observer is a different audience: tools and end-to-end tests compare what the program asked for. So it keeps the unconverted text, converted only from UTF-16 to UTF-8. That means I keep the u16 views and convert twice rather than reusing one string for both audiences.

SDL shows the box in a helper process. Two problems follow. The helper can outlive a player that dies, and SIGINT or SIGTERM while a box is up should end the box rather than be swallowed. I put that in a scope object from BoxHelper.h, which lives for the duration of the call. The ordering matters. SDL video installs its own signal handlers only where it finds none, so CanShowBoxes, which starts video, must run before the scope is constructed. That way the scope probably sees SDL's handlers in place and cooperates with them rather than being overwritten. So I compute canShow up front and construct the scope right after.

What a box answers when a signal closes it needs a single definition. The old code already had the rule inline for a box closed without a button: the cancelling button if there is one, otherwise the default. I hoist that into closedId and use it in three places. It is the answer when SDL reports no pressed button. It is the answer when a closing signal has already arrived before the box is shown, in which case I skip showing it entirely, since the stderr copy has already been written. And it is the answer on the fall-through path if a signal arrived while the attempt failed. Otherwise the fall-through still returns defaultId, so headless runs keep answering with the default button.

Edge cases: a null caption still becomes "Error" and a null text an empty string. The default index falls back to 0 when out of range, as before. Only "\r\n" pairs lose their '\r'; a lone '\r' stays. If the host path lookup finds no folder, HostPathsInText starts the path at "/" and keeps the rest as written with forward slashes. That is its own concern, but worth a glance.

A test should pin down the user-visible part. Run the built player with SDL_VIDEODRIVER=dummy from its folder and no display. It should exit with status 1 and print the box that ends it to stderr exactly once. The message must name the folder by its canonical host path, not a Z: path, and must not be the "no display" complaint, because a driver chosen by the user is not a fallback. The observer's view in the existing end-to-end tests should keep seeing the untouched text.